The tone engine picks its audio output from a process-wide shared pointer. Every caller has to set that pointer before creating an engine and clear it afterwards. This global state is easy to get wrong, and tests have to mutate it. The engine should be given the output it plays on directly.

Right now every place that builds a ToneEngine first calls AudioOutput::setShared with its output, and all but the screen harness later reset it to nullptr. That covers the CLI's playCall, the benchmarks, the device-path and stress fixtures, and the GUI test mains. The engine reads the global whenever it plays. That hidden coupling is the reason for the ordering comments and the teardown dance. I'll make ToneEngine::create take the AudioOutput as its first argument and drop every setShared call.

The screen harness is the tricky case. reset() swaps in a fresh output between tests while the engine stays alive, and KeypadTest redirects sound to a RenderedOutput at the start of a test. An engine bound once can't follow those switches. So the harness hands the engine a ForwardingAudioOutput, retargets it with setTarget in reset(), and exposes playOn so KeypadTest can point it at the rendered sound and back again before the engine's last player goes. A test should check that tones still land on whichever output is current after a retarget.